The test sources and several program files are not laid out the way the project's formatter would lay them out. Includes are out of order, short functions are spread over several lines, and long calls wrap in hand-chosen places. Running the formatter over the tree therefore produces noise, and every later edit picks up unrelated whitespace churn. I want this file and its neighbours to match the formatter's output exactly, so that a format check reports nothing and real changes stay readable. Behaviour, test names and assertions must not change.

This file holds the program-level tests. The pump tests queue lambdas on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The click tests build a MainWindow from three WaitingRoutine entries and connect to QLineEdit::textChanged. The ProgramDocuments tests check the create, destroy and release order. All of this is correct. It is simply written in a hand-wrapped style that the formatter would rewrite: calls wrapped early, an aligned continuation for the routine list, a lambda indented under the connect call, and a scope block squeezed onto one line.

The cause is that nobody has run the formatter over these files consistently, or the rules have changed since they were written. The neighbouring files show the same drift. Includes such as netdb.h and arpa/inet.h, service_table.h and service_routines.h, and message_box_watcher.h are out of sorted order. One-statement functions like Q, AppIcon and the delegating ProgramDocuments constructor span four lines where the rules put them on one. Some lines run past the column limit while others wrap well before it. Fixing only this file would leave the tree still failing a check, so I am reformatting all the affected files together.

I am letting the formatter decide every layout rather than picking the wraps by hand. The point is that rerunning it yields no differences. In this file that means each invokeMethod call with a lambda in the middle breaks right after the opening parenthesis, with the arguments on the next line. The routine list for MainWindow breaks after the parenthesis and fits on one line. The textChanged lambda gets its body indented one level under the statement. The single-statement scope block opens onto separate lines. Some of these choices look slightly less compact than the hand-written forms, but arguing with the tool would only bring the churn back.

The risk is changing meaning while moving whitespace, so I want to watch two places. The braces in ScopeEndRunsTheShutdownStep must stay, because that test depends on ProgramDocuments being destroyed at the end of the inner scope before log is compared; expanding the block changes layout only. The two queued pushes in the pump test must keep their order, since the expectation is exactly 1 then 2. Similarly, the wrapped initialiser in the request-decoding helper and the reflowed case table in the end-to-end test must keep their fields in the same order. Reordering includes could in principle matter if a header relied on an earlier include, so the build still needs a look after sorting.

No new test is needed; the existing tests are what pin this down. They should compile and pass with the same names and expectations as before. Beyond that, running the formatter in check mode over these files should report no changes, and that is the real measure of being done.